Several editor view test suites each repeat the same setup by hand: a document, a view, two recording sheets, a font table and a surface, wired up with an 800 by 600 client size. Copies like these drift apart. The tests should share one common setup while keeping their behaviour unchanged.

Right now the View fixture in this test file derives from testing::Test. Its SetUp gives the sprites to the view, marks the font table as done loading, attaches the fonts and sets the client size to 800 by 600. It then declares doc, view, full, trans, fonts and surface as members. The Region fixture in another test file does the same wiring with the same member names. Only the comments differ, because each file cares about a different part of the layout. I want this in one place so that a change to the view's setup happens once.

I move these into a shared base class, kxtest::EditorViewFixture, in its own header, and have View derive from it. The helpers Click and the draw routine keep using view, trans and surface by the same names, so the base must expose them as protected members with those exact names. It also has to set the same 800 by 600 size, or the palette-position assumptions break. The existing tests are the check: they should pass without any edits to their bodies.